When a media file on a WebDAV source cannot be read, every failure comes back to callers as the same generic I/O error. A file that has been deleted or renamed on the server looks exactly like a server that is down or refusing us. Callers therefore cannot tell a client "that file is gone" (404) apart from "the source is unreachable right now" (503). The WebDAV source should report a missing file as missing, as the local, SMB and SFTP sources now do. Every other refusal should stay an outage.

Today the WebDAV source builds its errors with `status_error`, which turns any non-OK HTTP status into a plain `IoError` carrying the method, the redacted URL and the status. This happens on three paths: the ranged GET in the stream, the HEAD in `size`, and the PROPFIND listing. Since every status ends up the same way, a 404 on a file cannot be told apart from a 401 or a 500. The project now has a `FileMissing` subclass of `IoError` with a NotFound kind, and the HLS playlist handler calls `size` before starting a session. So WebDAV needs to throw that subclass when the file is really gone.

I'll replace the builder with a `[[noreturn]]` thrower that picks the type from the status. A 404 or 410 on a file becomes `FileMissing`; anything else stays `IoError`. Because `FileMissing` derives from `IoError`, callers that catch every failed read together keep working. I'm adding a `file` flag because PROPFIND targets a folder. A missing folder means the source's own tree is absent, which is an outage rather than the client's concern. The local source makes a similar judgement. So PROPFIND passes false and stays an `IoError` even on 404.

The GET path has a separate branch: a 2xx answer that does not serve byte ranges remains an `IoError` and is not a status problem, so it stays as it is. For tests, I want a HEAD or ranged GET on a deleted file to produce `FileMissing` (404 for a stream or HLS request). A 404 PROPFIND and any 5xx or 401 should produce `IoError`, which the API probably maps to 503. The message text should keep the same form as before.